Asking whether a phone number is in the address book currently changes the stored data. A matching row with register status 2 is silently moved to 3. When the friendship writer asks this about a new friend, the friend mark on that address-book row is undone. The check should only answer yes or no.

Today `checkUserInAddressBook` fetches every AddressBook object whose PhoneNumber matches through `checkObjectInEntity`. It takes the last one, and if its `RegisterStatus()` is 2 it sets it to 3. Only then does it return true. So a query has a side effect, and the friendship writer calls it right after it has marked the row as a friend. The row then ends up at 3 instead of 2. The same happens when a profile arrives for a number that has no contact row. I want the function to be a pure question. A count through `countForFetchRequest` with the same predicate fits, because it needs no objects loaded. I'll return false when the context is null or the number is empty, and treat a failed count (empty optional) as not found.

Callers that relied on the 2→3 flip probably need a look, because any wanted status change should be done by whoever means to make it. The test should cover rows starting at 2, 3 and 0. It should add friends while each of the two askers (address-book matching and the search bar) is current, and check every row sits at 2 afterwards. It should also show that a profile for a number without a contact row still marks FullDisplayPhone and leaves the status at 2.